The helpers that take a path's last component and its parent directory are copied into several source files, and the copies do not agree on trailing slashes, names without a slash, or root-level paths. Manifest rules also keep a private ASCII lowercasing helper. I want one shared implementation of each so every caller handles paths and case the same way.

Right now this disk-images file has its own lastPathComponent and parentDirectory. They strip trailing slashes first, and parentDirectory returns "." when there is no slash and "/" when the slash is at index 0. The copy in the tool runner strips slashes the same way. The proof code and the command code use find_last_of with no stripping and return "/" for a name with no slash. The POSIX files code returns "." for that case and calls its copy lastComponent. So the same input can give different answers depending on which file handles it. The ASCII case header sits under disk, but crypto's manifest_rules needs lowercasing too and should not depend on disk, so it keeps asciiLower to itself.

I'll move the path helpers into a shared common header and include it everywhere, deleting the local copies. temporaryPath switches to lastPathComponent. I'll also move ascii_case into common, update the disk includes, and have manifest_rules use asciiLowercase. The shared version can only have one behavior, so the callers that used to get "/" for a bare name, and the ones that never stripped trailing slashes, still need a check. Tests should cover trailing slashes, a lone "/", a name with no slash, and a path directly under root.